In the item lists, the recipient count for a sent fax does not follow each language's plural rules. Russian needs different noun forms for 2, 5 and 21 recipients. Romanian inserts "de" for counts such as 20. The count should read correctly in every supported language, as other counted texts already do, so that translated users do not see ungrammatical labels.

The translation test file already checks plural-aware texts such as deleteQuestion(count) under each language chosen through useLanguage. It has nothing for the recipient count that appears beside sent items. The code that builds that label probably formats a single fixed string with the number, so every count gets the same noun form. I want the label to come from a function in the item-text helpers that takes a qtFAXSentInfo and produces a plural-aware translation, just as the delete question does. Building the grammar by hand with per-language branches would duplicate what the translation source already handles.

The test creates a qtFAXSentInfo with the constructor arguments (1, 0), sets recipients, and expects the exact strings. It covers English "2 recipients", Russian few/many/one for 2, 5 and 21, and Romanian 2 and 20 ("20 de destinatari"), since those are the boundaries where the plural categories differ. A count of 21 is worth including because a naive "one only when equal to 1" rule gets it wrong. The Russian and Romanian translation files need plural entries for this string. The test file also needs to include ItemTexts.h and qtFAXSentInfo.h.